The helpers that drive the real program through its windows as a new user would are all private to one test, the FirstHour suite. They press controls by label, choose entries with keys, aim the pointer by the status line, calibrate the sheet, answer questions and dump the windows and log on failure. Another session test has to copy them all or do without them. These helpers should be shared by any test of a user's session. A failure in any such test should also leave a screenshot named after that test, not one named after the first-hour test.

Today FirstHour derives straight from testing::Test. Its SetUp checks the program tools, ngspice, openbox and a private X display. It creates dir/home, and it owns Find, Nth, Press, Choose, Pick, Type, ClickAt, Aim, Calibrate, Listing, Answer and MenuDialog. It also has a TearDown that prints the windows and log and saves first_hour_failed.png when TN_KEEP_SHOTS is set. The grid a fresh install snaps to is a file-level constant there. None of this can be reached from another test file, so it has to move.

I plan to declare a NewUserProgram fixture in the shared header, deriving from ProgramTest, with the definitions in the shared test source. It owns the Program built on dir.file("config"), the frame title string, the ScreenMap, the two calibration points (10000,6000 and 40000,28000) and the grid as a member of 1000. Its SetUp calls ProgramTest::SetUp under ASSERT_NO_FATAL_FAILURE. After that it requires ngspice and openbox and creates the home folder. The program-tools and display checks in FirstHour probably overlap with ProgramTest's own, and that still needs a look. I keep the calibration points and the grid as members rather than constants so a derived test can change them. TearDown builds the screenshot name from the current test's name so that several session tests don't overwrite one file.

FirstHour then derives from NewUserProgram and keeps only its example copy and the settings path. The node_voltage helper and the charconv include leave that file, so its remaining uses need checking. The check that matters most is that FirstHour still passes unchanged. A failure in it should still print the listing and log, and should now write a PNG named after the test.